While a stream runs, the status line under the preview is redrawn with every picture, because its counters change each time. This costs redraws and can flicker. The counters should update at a limited rate and still end up showing their latest values. Any other status text should still appear at once.

Today render() runs on every stateChanged signal and always sets PreviewInfo's text from statusLineText. During a stream that means one redraw per picture, only because the counters tick. The fix is to throttle the counters note alone. If the note is Counters and the line was drawn less than the gap ago, I skip the draw and arm a single-shot timer for the rest of the gap. When that timer fires, it draws the state as it stands then. I scale the gap by timerScale_ like the other timers. I don't throttle all of render(), because a change of offer, wait or link text must show immediately, and any non-counter note draws at once and stops the pending timer.

The please-wait label has a related cost. It runs setText and adjustSize on every render that stops its blink, so I compare against the current text first. Edge cases: the first draw has an invalid elapsed timer and must draw straight away, and an active timer must not be restarted, or a steady stream would push the draw back forever. Tests should pin down that a burst of counter updates gives one immediate draw and then one trailing draw showing the latest counters. They should also check that a different note interrupts the burst at once.